The test that starts the configuration program from the build and checks its cache file is flaky. It reads the quiet setting as soon as any value shows up. At startup the program first stores the default, which is on, and only later does "--verbose" turn it off. The test should wait for that final value so it checks the setting the flag actually produces.

The poll loop in StartsFromTheBuild sleeps 100 ms per round, for up to 1200 rounds. It stops when the cache file under appdata/Tovak/conf gives a non-empty quiet value, or when the program is no longer running. The program probably writes the cache twice: first with the default, quiet on, and then again after "--verbose" flips it off. If the poll lands between those two writes, the loop exits with the default, and the later assertion fails at random. The cause is the exit condition. An empty value is not the only state that means "not yet done".

I'll make the loop keep going until quiet equals "FALSE", the value that proves the flag took effect. I'll leave the bound and the exit on process death as they are, so a broken build still ends the loop. I'll also add a comment about the two-step write. The test should still assert the final value after the loop, so a timeout shows up as a clear mismatch and not as a hang.